The sources do not follow one layout. Some files wrap at a narrow width, others run well past it, and wrapped arguments and string literals are indented in different ways from file to file. Running the project's formatter on any file brings up unrelated layout changes, so real edits get lost in noise and reviews argue about whitespace. I want the whole tree, including the command-line option parser, its usage text and the tests, to match what the formatter produces. The wxWidgets event table should keep its hand-aligned layout. Program behaviour must not change at all.

In this file the option parsing code is correct but its layout is not what the formatter gives. The kSortNames table is packed into two ragged rows. The error messages in ParseCliArguments for the 'a' case and OPT_ATTR put `error = wxString::Format(` on one line, which pushes the first line past the column limit. In CliUsageText the long literal opens on a line by itself after `return wxS(` and each piece of text is indented by a fixed amount. None of this affects behaviour. It just differs from what clang-format emits with the settings the project is settling on.

The cause is that the code has been formatted by hand, or under different settings, at different times. Other files show the same drift. Some wrap at a much narrower width than the rest, such as the menu setup calls in the window code. Others, mostly in the tests, run past the limit. So I am not going to fix this file alone. I will run the formatter over every source and test file in one pass, so that the tree reaches a fixed point and a later run on any file changes nothing.

I could fix each place by hand, or adjust the formatter settings until they match the existing code. Neither works. The existing code has no single style to match, and hand edits would drift again. Letting the tool decide everything is the only choice that stays stable. That means accepting some results I would not pick myself. In this file the sort-name table comes out with aligned columns. The `error =` assignments break after the `=` and move `wxString::Format` to the next line. The usage text keeps `wxS(` on the return line and indents every continuation literal under the first one.

Some spots need care. Adjacent string literals such as the `"\xc3\x89" "a"` pair in the path comparison tests get split across lines, because the formatter treats them as separate tokens. That is ugly but harmless, since the compiler still joins them. The wxBEGIN_EVENT_TABLE block is the one place where I will step in. Its macro entries read as a table, and the formatter would mangle them, so I wrap it in clang-format off and on comments instead of letting it through. The string contents matter most. The usage text, the error messages and the test expectations must keep exactly the same bytes, including escapes like `\\` and `\"` and the trailing `\n` on each line. The formatter only moves whitespace between tokens, so this should hold, but I will read the usage text once more to be sure.

Nothing else has to change in the logic. Any CI formatting check, and the formatter configuration itself, probably need a look so they enforce this state from now on. That is also where the column limit I am applying should be settled for good.

For verification, the existing tests are the right check. The CLI parsing tests, the CliProgress line tests, the match-against-plain-algorithm comparison and the settings-store test should all pass unchanged. They pin down that no message text, help output or behaviour moved. A useful extra check is that running the formatter a second time over the tree produces no changes.